Every JSON report the tap emits (positions, anchor-configuration commands, zone events) stamps its time in one format: ISO 8601 UTC to the millisecond. That formatting is private to the report-building code, so nothing else can produce a matching timestamp. Newer parts of the tap, such as the history answers served to the web page, need times that look exactly like the live reports'. Otherwise a client comparing live and past data sees mismatched formats.

The report JSON code keeps a helper, `iso`, in its anonymous namespace. It converts a QDateTime to UTC and formats it as "yyyy-MM-ddTHH:mm:ss.zzzZ". `position`, `command` and `zoneEventObject` all call it for their "time" field. Because it is file-local, any other code that wants the same text would have to copy the format string, and the copies could drift apart. That matters most when the web page puts past answers beside live frames. Which callers outside this file will want it probably still needs a look, most likely the history side.

I'll move the helper out of the anonymous namespace into the `reportjson` namespace and declare it in the header with a short comment saying what the format is. Because it becomes public, I'll give it a more telling name, `isoTime`, and change the three call sites to use it. The body stays as it is, so the output of the existing reports does not change. The alternative, keeping a second copy of the format string wherever it is needed, is what I want to avoid. A test should pin the exact text for a known instant, including the millisecond digits and the trailing Z. It should also check that a time given in a non-UTC zone comes out converted to UTC. The existing report tests should pass unchanged.